The tree statistics test still reaches into the main window's render helper, and it sets the worker threshold on the statistics window itself. The open plot's state is meant to belong to one object per open plot, which holds the plot, the view, the selected stems and the rule for when tree stats are computed off the UI thread. The test should drive and check the window through that object. It should still confirm three things: that a row click selects the tree on the map, that a map selection ticks the row, and that the stats are cached on the plot.

Right now this test waits until `window->GetRenderHelper()` is non-null and no progress window is shown. It checks that the stats landed on the plot through `GetRenderHelper()->GetPlot().GetTreeStats()`. It reads the highlight through `GetHighlightedStems()`. It sets `TreeStatsWindow::SetWorkerThreshold(0)` so the computation goes to the worker, and it puts the threshold back to 500000 at the end. The other tests I am moving switch in the same way, to `OpenSession()` for "is a plot open". The highlight becomes `GetSelected()` on the session and the view becomes `GetView()` on the session. The worker threshold is a property of the open plot's stats computation, not of the window that shows the stats, so it belongs on `PlotSession` as `SetStatsWorkerThreshold`.

I keep the test's behaviour the same and only change how it reaches things. It waits for the session and no progress window. It sets the threshold to 0 before the menu event so the worker path is exercised. It waits until `IsComputing()` is false and the stats window shows no progress window, then expects three rows and non-null cached stats. After that it clicks T2's row, pumps until T2 appears in the session's selection, and then expects T2 selected in the stem list. Last, it deselects T2 and sees the row clear. Restoring 500000 on the same setter matters because the threshold is probably static state that later tests share. If it were left at 0, other tests would compute on the worker without meaning to.

I could keep the setter on `TreeStatsWindow` and forward it to the session. That would leave two ways to set one value, so I am not doing it. Everything else that calls `TreeStatsWindow::SetWorkerThreshold` or `GetRenderHelper` still needs a look so it moves over too. The pump on the selection stays, because the map selection may update after the click event returns, not during it.